Inserting into a full leaf is slower than it needs to be. Planning a rewrite or a split of a leaf or an internal node copies whole 4 KiB page images several times before they reach the plan: once out of the builder, again into the planned page, and again into the plan's vectors. Re-reading the full leaf's entries also goes through the general entry-at-a-time reader. I want this planning path to stop doing the redundant copying and reading. The pages produced, their ranks and used sizes, the split keys, and the errors for damaged leaves, including their Corrupted texts, must stay exactly as they are now.

Today `build_leaf` makes a `LeafBuilder`, which owns its own zeroed body array. It appends the slots and then returns a `PlannedPage` built from `builder.page(next_leaf)`, with rank `Leaf` and `builder.used()`. The builder copies its body into a fresh `BTreePage`. That page goes by value into the `PlannedPage`, which goes into the `DbResult`, which the caller moves into `plan.rewrites` or `plan.new_pages`. Moving something that holds a fixed array is still a copy, so one split copies each 4 KiB image several times. `plan_parent` does the same with `build_internal`. `plan_leaf` also collects the full leaf's entries by calling `LeafReader::next()` in a loop, checking an expected-of-optional for every entry.

My fix is to build in place. I emplace the `PlannedPage` into its destination vector first, then write straight into its image. `LeafBuilder` gets a constructor that takes a target `BTreePage&` and writes through an `out_` pointer, plus a `finish(next_leaf)` that sets the header fields. `build_internal` is split so that a `build_internal_into` fills a caller-given page. The old `build_internal` wraps it, so other callers keep working. For reading I add `leaf_entries`. It walks the body tightly, and if it hits damage it clears what it appended and hands the leaf back to `LeafReader`. That way the Corrupted messages stay the reader's own words and are not written a second time. I prefer this to changing `build_leaf` to return into an out-parameter: the caller would still have to move the result into the vector, and that move is the copy I want gone.

There are things to check. The in-place builder needs an all-zero body. So a default-constructed `BTreePage`, reached through `emplace_back()`, must zero its data. I still need to confirm that. The builder's own array would lose its `{}` initialiser, so the default constructor has to `fill(0)` to keep the old form correct. In `build_leaf` I no longer set the rank, so the default rank of `PlannedPage` must be `Leaf`. If it is not, I set it explicitly. For internal nodes I set `io::PageRank::Inner` myself. The reference returned by `emplace_back` is used only before any other emplace into the same vector, so it is not left dangling.

Error paths change a little. On failure, a half-built page now stays in `plan.rewrites` or `plan.new_pages`. In `plan_parent`, `plan.allocate()` now runs before either node is built, where before it ran only after both had succeeded. That is fine if a failed plan is always thrown away whole, which I believe but should confirm at the callers. The order of entries within each vector stays the same.

`leaf_entries` has to accept exactly what `LeafReader` accepts. It stops at a zero key length or when there is no room for another header. It treats a set high bit in the value field as an overflow reference only when the field equals `kOverflowValueMark`. It rejects an entry running past the body. On either of the last two it falls back to the reader. If its checks were looser than the reader's, damage would slip through. If they were stricter, the fallback would only cost time.

Tests should check that the new path produces byte-identical results to the old copying path. That covers a compacting rewrite, where superseded duplicates are dropped, and a leaf split and an internal split. For each, the image, the rank, the `leaf_used`, the next-leaf links and the split key should match. Corrupted leaves should still give the same error text: a bad overflow mark, an entry past the end, a truncated header.